Recorded readings keep only the hours, minutes and seconds in their Time text, so the full date and UTC offset of each reading is lost. Each recorded row should carry its full moment, so later outputs can use the true time. Readings taken under recall have no real moment and should be marked unknown. Anything that consumes recorded rows should also be told, as it happens, about every appended row and about New emptying the table.

Right now the Recorder, when not in recall, stores only m_clock.now() into m_readingTimestamp, a LocalDateTime used for the Time text, and the row it appends holds nothing more. I want the recorder to also keep a WallTime for the last reading. I'll fill it through m_clock.wallNow, which also writes m_readingTimestamp, so both come from the same clock read. In recall the Time comes from m_recallClock, which is not a wall-clock moment, so I reset m_readingWallTime to an empty WallTime there rather than invent a date. INDataToTable copies the WallTime into the row's stamp, which the table store then has to hold in each chunk. I'll expose the value through readingWallTime().

To push rows out as they are recorded, the recorder gets a RowSinkList, reachable through sinks(). After m_table.append it reports the new row index, and RecordNewClick reports rowsDiscarded. I prefer this to having sinks watch the table, because loaded file rows and New are recorder events, not raw table changes. The test should set a wall time and check that table.stamp(0) matches it. After switching recall on, the next row's stamp should be unknown. The sink should receive rows 0 and 1, each as the last row, and one discard after New.